On a live page with many small cells, the pictures of a small cell are scaled on the decoder's thread, and that thread reads the zoom that the mouse wheel sets on the GUI thread. Some of the window's zoom state (the zoom base rectangle, for one) is written without the window lock. The zoom state should change only under that lock. We also need a test that turns the wheel quickly over a small, zoomed cell while video keeps playing, so a ThreadSanitizer run can catch any race that is left.

CVideoWnd keeps its zoom state next to m_Lock, the recursive mutex that the decoder path also holds. StartLive still assigns m_rcZoomBase = rect() directly, and StopLive and StopPlay reset m_nMotionEdit outside the lock. For a cell smaller than 320×180 the decoder thread scales each picture using the zoom, so a wheel turn on the GUI thread can race with that read. I plan to move the base-rectangle write into a small helper that takes m_Lock, and to do the m_nMotionEdit resets under the lock too. Those are the writes I can point to. Any other zoom writers on the wheel path still need a look, to confirm they take the same lock.

A test has to drive the race, because a plain unit check passes whether or not there is a race. It sets a 16-cell layout and asserts that the cell's window really is below 320×180, so the scaling path runs. It clicks the window, turns zoom on from the toolbar, and sends wheel events through the page at points that vary inside the middle half of the window.

Five turns in every eight go up and the rest go down, so the zoom climbs overall. The test can then expect live::g_dLiveZoom to end above 1.0. Processing events every 200 turns keeps frames arriving. The loop runs until the window has shown 25 more frames, which makes sure the turns overlap real decoding. It ends by checking that frames still flow, so zooming does not stall the cell.